When a program reads a line through INT 21h/0Ah or a console read and the user types a tab, the tab moves the cursor to the next tab stop. Backspacing over it then erases only one column. The tab leaves the line buffer, but the screen keeps stale blank columns, so the cursor and the text drift apart. Backspace over a tab should erase exactly the columns that tab took up, as DOS does, so line editing stays visually correct.

In `edit_line`, Backspace pops the last character from `editing_` and echoes backspace, space, backspace once. For ordinary characters that is right. A tab, though, can span from 1 to 8 columns depending on where the cursor sat when it was typed. Echoing one erase leaves the cursor short of where the line really ends. The width is not recoverable from the buffer alone, because it depends on the cursor column at the time, which in turn depends on the prompt and on earlier tabs.

So I'll record each tab's width when it is typed. I'll compute it as 8 minus `video_.cursor().column` modulo 8, before echoing. I'll push it onto a per-line stack, `tab_widths_`, a vector of uint8_t declared next to `editing_`. On Backspace, when the last character is '\t', I pop that width and repeat the erase sequence that many times. Replaying the whole line to recompute columns would also work, but it is more code and still needs the column the line started at, so a stack is simpler.

The stack must stay in step with `editing_`. I'll clear it everywhere the line ends or restarts: in `reset`, on Enter, on input running out mid-line, and on Escape. Tabs rejected because the line is full push nothing, since the push sits inside the same branch that appends. A test should type a tab from a column that is not a multiple of 8, then backspace. It should check that the cursor returns to the original column and the buffer is empty. A second test should cover two tabs in a row, and a third should cover Escape followed by a new tab.